The text editor page cannot stand on its own. The main window creates its "&File", "&Edit" and "Format" menus in a shared table, decides whether they are shown, and passes them into the page's constructor. The page also keeps its own copies of tool-button and menu-item helpers that the hex page duplicates with small differences. I want the text page to own its menus and to plug into the main window the same way the other viewer pages do. Its menu items should track the state of its buttons at all times, not only when a menu is opened. Adding or rearranging pages should not require editing the main window's menu table.

Today TTextPage takes three TBannerMenu pointers from TKorMain, which builds every page's menus in one table with hard-coded visibility flags. The page keeps two private helpers in its anonymous namespace. toolButton picks a themed icon or falls back to text-only, sets auto-raise and NoFocus, applies a hint and takes an enabled flag. menuItem adds a named action with an optional shortcut. The hex page has its own toolButton and menuItem with different signatures, and its toolButton does not set the focus policy. This duplication, and the main window knowing each page's menus, is what I want to remove.

The plan is for the page to build its three menus itself, under the same object names TextMenu, EditTextMenu and TextFormatMenu, using the shared page-menu factory. The page then implements the viewer-page interface so the main window can collect its menus and drive it generically. The constructor drops the menu parameters and keeps only the shared printer. Because the main window now asks the switcher for page menus, its own buildMenus has to run after the browser and viewer sides exist. Its destructor also has to delete every page widget rather than only TextPage, so that pages that print are gone before the shared printer member is destroyed.

I am replacing the local helpers with the common NewToolButton and NewMenuItem. The shared button helper takes no enabled flag, so after creating the buttons I disable Save, Save As, Print, Copy, Cut, Paste, Delete, Select All, Undo and Find in one loop. New, Open and Wrap stay enabled, as before. I still need to check that the shared helper keeps the old text-only fallback for SelAllBut and WrapBut, which have no icon, and keeps NoFocus, so the editor does not lose focus when a button is clicked.

The aboutToShow lambdas copied button state into menu items only when a menu opened. The edit-menu lambda also returned early when the page was hidden. That leaves the Ctrl+C/X/V/Del shortcuts acting on stale enabled state until someone opens the menu. Binding each item to its button with FollowButton keeps them in step continuously, which is why I prefer it to keeping the lambdas. For WrapBut, a checkable button, I connect toggled to the Wrap action's setChecked. Both start checked, so the initial state agrees. The popup menu's aboutToShow also set its banner text to "Text". That call goes away with the lambda, so I need to confirm the banner is set somewhere else or put it back.

The page also gains its lifecycle hooks. PageCreate fills the font names and updates the edit menu. WindowShown updates the line/column panel and the paste button. OpenFile paints, runs WindowShown, asks whether to save the current text, loads the document from the file's raw path, name and directory, then sorts the buttons. These probably mirror what the main window did inline when switching to the text sheet, so those call sites need removing there to avoid doing the work twice.

A test should check that the page exposes menus named TextMenu, EditTextMenu and TextFormatMenu with the expected item object names and shortcuts. Menu and popup items should follow the enabled state of their buttons without the menu being opened. Toggling WrapBut should update the Wrap action's check mark. The buttons should start with the enabled states listed above. Opening a file through OpenFile should prompt for unsaved changes before loading. Destroying the main window should not touch the printer after it is gone.